The filter tests check filter matching by itself, but nothing checks that a filtered vector search returns the right results. The brute-force index needs a test that compares filtered search against a plain reference. That reference keeps every entry the filter accepts and sorts them all by distance. The test should cover several metrics and k values, filters that match nothing, entries with no payload, and nearer entries that fail the filter. It should also check that batch search agrees with single search and honors the include-payload flag. Filtered search is what users rely on, and it has no test today.

The test file exercises filter conditions in isolation: building trees of and/or/not, deep chains, copying, and calling matches on payloads. None of it touches an index. BruteForceIndex can take a Filter pointer in search and search_batch, but I have no test tying the filter to the ranking. A bug there would pass every existing test. For example, the index might take the top k first and filter afterward, or let non-matching entries use up slots, or drop the payload. So I want an oracle comparison: for each query and filter, compute distance(metric, q, v) for every entry that matches, stable-sort by distance, and compare against what the index returns.

I'd rather use a brute-force oracle than hand-written expected ids. It scales to 700 entries and several filters without me reasoning about each case. It needs only distance and Filter::matches, which I trust separately. Comparing ids directly would be brittle under ties, so I compare distances rank by rank. I also check that each returned id's payload matches the filter and that its reported distance equals the reference distance for that id. This pins the ranking without depending on tie order.

The generated data needs variety. Every seventh entry has no payload at all, so "not exists color" selects exactly those. Colors and a numeric field n are random, and a tag appears on every fifth entry that has a payload. Ids are spaced as i*3+1 so they can't be confused with positions. The filter set mixes equality, a conjunction with lt and ne, negation of exists, an in-list or-ed with contains, gt against 1000, which matches nothing, and exists on a missing key. The empty cases check that the result size is min(k, matches), including zero.

I'll parameterize over Euclidean, Cosine and DotProduct, with k of 1, 10 and 25, plus a k of 100000 that exceeds the entry count. That last case checks the index returns only the matches and doesn't pad or overrun. The names go through the TestWithParam name generator so failures read clearly. The same query also goes through search_batch with one query and with_payload false. It must return one result list of the same length and distances, and no payloads. Single search with true must return payloads equal to the stored ones. This assumes Payload has equality, and I still need to check that it does.

A separate small case makes the "nearer non-matching entries take no place" property explicit and readable. It uses one-dimensional points at 1 through 10, with only ids above 5 carrying keep=true. Searching from 0 with k=2 must give 6 then 7. A filter for keep=false matches nothing, since no entry has that value, so the search must return empty.

The test needs a few standard headers: algorithm for stable_sort and min, random for the generators, map for the id lookup. It also needs the brute-force index header. I also rely on DistanceMetric, distance, and Json being reachable from these includes. If the build complains, the include list is the place to fix it. I don't expect any production change beyond that.